Players in a networked game have no names. A guest cannot say who is joining, and nobody can see who plays which board. A guest should send its player's name when it greets the host. The host should tell every guest the names on both boards, both after welcoming it and whenever a player joins or leaves. This lets people see who they are playing against.

Today the decoder's Message carries a Hello's version, seat and join code, and readHello insists the payload is exactly helloSize. No field holds a name, and no message carries names from host to guests. The Hello grows a name after the code: a length byte, then up to maxPlayerNameBytes bytes. A new host-only Names message carries two such names, one per board. That means a protocol version bump, a new Refusal for a bad name, and a new message type that knownType and boundsOf accept. I keep a name in the message as raw bytes with a length, a NameBytes with a text() view, rather than a std::string. This keeps Message a fixed-size value and leaves checking what counts as a name to the code that owns that rule.

One private readName helper serves both messages. It advances an offset and returns false when the length byte is missing, exceeds maxPlayerNameBytes, or runs past the payload. Each caller then requires that the offset lands exactly on the payload's length, so trailing bytes are rejected. Tests should pin down these cases: an empty name, a name at the maximum length, one byte too long, a length byte that overruns the payload, trailing garbage, and a Hello that stops right after the code.